The calendar can show the rokuyo under each date, but it has no way to show the almanac notes that a printed Japanese calendar carries. These are the solar terms and the seasonal days. I want a "暦注を表示" toggle in the View menu, next to "六曜を表示". When it is on, the month view shows those names for each day, and so does the weekly view. The date panel's tooltip should name them for the selected day, along with the rokuyo when that is shown. The setting should be remembered between runs, like the other view switches.

The view menu currently builds checkable actions for rokuyo and era. Each one is wired through the `guarded` wrapper to a setter that takes an `on` and a `remember` flag. The setter ticks the action, passes the value on to `calendar_`, and writes a "true"/"false" string under `kSection` when remembering. `LoadSettings` reads each key back with `remember` false, so loading does not write again. There is nothing for seasonal days, so a user has no way to see 暦注 anywhere.

I'll follow the same pattern rather than invent a new one. I'll add a checkable "暦注を表示" action placed right after the rokuyo one. It calls `SetShowSeasonalDays(on, true)`, which ticks the action and calls `calendar_.SetShowSeasonalDays`. It also fires an `OnShowSeasonalDaysChanged` callback if one is set, and stores the value under the key "koyomi". The callback matters because the weekly calendar is probably not reachable through `calendar_`, so whoever owns it can forward the switch to `TWeeklyCalendar::SetShowSeasonalDays`. That setter returns early on no change and redraws otherwise. `LoadSettings` reads "koyomi" last, with an empty default, so an unset key gives off. The header needs the new action member, the setter and the callback, and that still needs doing.

For the date panel I'm adding `DatePanelToolTip(year, month, day, rokuyo, seasonal)`. It converts the date with `DateToJulius`. It takes the rokuyo name only when `rokuyo` is true and `RokuyoOf(z)` is non-zero, since zero means no name. It then appends `SeasonalDayText` joined with a CP932 "・". A single space goes between the two parts only when both are non-empty, so I never leave a stray separator. If nothing is left, the function returns an empty QString so no tooltip appears. Otherwise the text is "m/d " followed by the names, converted from CP932 to UTF-16. That conversion is why the separator goes through `Utf8ToCp932`: the source file is UTF-8, but the names live in CP932. The caller that sets this tooltip on the panel still has to be wired up.

Tests should cover several cases. A day with no rokuyo shown and no seasonal day gives an empty tooltip. Rokuyo alone and seasonal alone each give no leading or trailing space. A day with more than one seasonal name joins them with "・". The toggle has to survive a save and load round trip through "koyomi". Loading must not write the settings file back.